This file carries its own POSIX-only routine for reading a document's raw bytes. It uses open, read and fstat directly, and it has its own error handling and its own growth of the buffer. That duplicates what the shared reader already does. It also ties this code to POSIX headers and keeps a second, separately maintained copy of the error reporting for open and read failures. Documents should be read through the project's common path, so that there is one behaviour to keep correct and the file no longer depends on POSIX headers.

Right now `read_document_into` calls a local `read_whole_file`. That function opens the document with `O_RDONLY | O_CLOEXEC` and sizes the reused string to its capacity, or at least 1 << 16. It reads into the whole of that room and doubles the buffer when the room fills. A short read counts as end of file only after `fstat` confirms a regular file and the file's size has been reached. Otherwise it keeps reading, so pipes and devices are read until a read returns nothing. Errors go out as `Stop(open_error(...))` or `Stop(read_error(...))`. The transcoding into stored text follows after that.

I'd rather drop this and call `read_bytes_into(doc, bytes)`, which probably lives in the shared files module that is already included. The bespoke loop saves a final empty read, but it is the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h. It also re-implements error mapping that the shared path should already do the same way. Keeping two readers means two places where EINTR handling, non-regular files and buffer reuse can drift apart.

I still need to check that `read_bytes_into` reuses the caller's string capacity, since `read_document_into` is called repeatedly with a reused buffer. I also need to check that it throws the same `Stop` errors carrying `open_error` and `read_error`, and that it handles non-regular inputs. Tests should cover an empty document, one larger than the initial buffer, UTF-16 with a BOM still being transcoded, and a missing file reporting the open error.